Packaging codes for EMBALAGE are still worked out with a hand-written max-plus-one query and a local 16-bit ceiling. They should be allocated the same way as other numbered tables, so the limit comes from the table's own definition. When the 16-bit codes are used up, callers should still get "no code" back, not an error.

Right now nextPackagingCode runs SELECT max(Codigo) FROM EMBALAGE. It compares the result with a file-local constant of 32767, returns nullopt at or above it, and otherwise returns max(highest, 0) + 1. This duplicates logic the shared nextNumber helper probably already covers. It also hardcodes the width of Codigo in this file instead of taking it from embalageTable(). I'll call nextNumber(db, embalageTable(), "Codigo") and drop the constant and its anonymous namespace.

From the way I use it, nextNumber seems to signal an exhausted range by throwing a DbError of kind Refused. I'll catch only that kind and map it to std::nullopt, which keeps this function's contract. Every other DbError is rethrown so real failures still surface. I need to check that embalageTable() declares Codigo as a 16-bit column, so the limit stays 32767. Tests should pin down that an empty table yields 1, that a full table (Codigo at 32767) yields nullopt, and that other database errors still propagate.